The public header lists no entry points for quality analysis. Callers can use the portrait crop and the other exports, but they have no way to run the face-photo analysis. That analysis fills the 72-byte result record with findings, eyes, mouth, contrast stretch, crop coverage and face count. It should be reachable for an image file, an image in memory and an OpenCV matrix. The documented contract must cover options, caller-supplied eyes, return codes and thread safety.

Today the "Quality analysis" section of the header is empty. It sits between the TemplateBuffer typedef and the portrait-crop section. The analysis itself exists in the quality module: analyse, readFacePoints, and runChecks in its fixed order. A new export file wraps it as VELA_RunImageAnalysis, VELA_RunImageAnalysisEx and VELA_RunImageAnalysisMat. Each goes through runExport with Frame::CheckDetector and returns VELA_ERROR for a null result or image, while the file variant reads a null path as an empty one; the matrix variant also returns it for an empty matrix. So the header needs three declarations in that section, matching those signatures exactly. I use one function per input kind rather than a single call with a tagged union, because the crop exports suggest that style. The file form applies JPEG Exif orientation. The buffer form does not, and its raw BGR pixels must stay valid for the call. The matrix form reads 8-bit 3-channel data, treats other 8-bit matrices as rows of 3-channel pixels and converts other depths.

The comment carries the contract, so it must be exact. Only the low byte of options counts. When it is 0, eyeAX/eyeAY/eyeBX/eyeBY are read as given eyes, but only if neither point is (0, 0). Given eyes keep the caller's order, while located eyes put eye A on the image's right. The return codes are 0 with the record overwritten except padding, -1 for unreadable or empty input, eyes under 8 pixels apart or a null argument, and -48 for no face. On failure the record is left untouched. Tests should pin each return code, the untouched record on -1 and -48, the 8-pixel eye rule, the (0, 0) fallback, and concurrent calls on several threads.